Opening a PDF goes through our own positional reader, which keeps a single 16 KiB window of the file in memory. That works when qpdf walks forwards through objects, but qpdf also resolves objects in descending order. Walking backwards, almost every object falls just before the window, so the reader goes back to the file again and again, and documents of many small objects lose their memory-speed parsing. Jumping back and forth between two distant regions has the same cost. Backward walks and revisits should be as cheap as forward ones, with memory still small and results byte-for-byte identical to qpdf's reader.

Today the reader has one buffer, `window_`, of `kWindowBytes`. `read` copies from it while `offset_` lies inside `[windowStart_, windowStart_ + windowLength_)`. A read of at least a window's size that starts outside the window goes straight to `ReadAt` into the caller's buffer. Any other miss calls `Fill(offset_)`, which reloads the window beginning exactly at the missed offset. A forward walk therefore gets up to 16 KiB of later bytes for free. A backward walk does not: the next object sits just before `windowStart_`, and the new window starts there and mostly covers bytes that were just read. Each step back costs a fresh pread. Alternating between two far-apart areas, such as the cross-reference data and the objects, also throws the window away each time.

I want to replace the one window with a few fixed-size blocks, each starting on a multiple of `kBlockBytes`. With aligned starts, an object just before the current position usually lies in the same block, or in the block before it, so walking backwards stays inside a block as long as walking forwards does. Aligned starts also mean a revisited region maps to the same block start and can still be cached. A read that crosses a block boundary simply takes the tail of one block and the head of the next on the next loop pass, and both can stay resident. I considered starting the single window some distance before the missed offset, but that guesses a direction and still leaves one region at a time. A small set of blocks with least-recently-used eviction, using a `lastUse` stamp from a counter `uses_`, handles both problems and keeps memory at a few blocks.

There are edge cases. The last block of the file is short, so the hit test compares against each block's `length`, not `kBlockBytes`. When the aligned read at end of file does not reach the requested offset, `ReadBlock` returns null and `read` stops, and the existing end-of-file handling takes over. If `ReadAt` throws, the evicted block must not look valid with stale bytes. I set its `start` to -1 before reading, but its stale `length` still lets a lookup at offset 0 match it. The large-read bypass is kept, but only when the offset is not already cached. A large read that starts inside a cached block copies from the block first and can bypass on the next pass. The bypass threshold keeps the same 16 KiB value.

The header has to change with this. It needs a `Block` type with `bytes`, `start`, `length` and `lastUse`, a fixed array `blocks_`, the `uses_` counter, and the two helpers `CachedBlock` and `ReadBlock`. The old window members and `Fill` go away. Blocks must start out with a `start`, `length` and `lastUse` that never match, so the initializers need a look. `std::min_element` needs `<algorithm>`, which I still need to check. The comments in the input header and the comparison test move from "window" wording to "blocks".

The comparison test against qpdf's file reader should go beyond forward reads over a file of many blocks. It should cover seeks that walk backwards, reads that straddle a block boundary, alternation between distant offsets so eviction happens, reads at and just past the end with a short last block, and large reads starting inside a cached block. Offsets and bytes must match qpdf's reader in every case.